The custom footwear drawings are too many and too uneven: the polish tin, sandal and geta add little. Only the bunny slipper and the diver's fin should remain. The Footwear theme and the face-check test must use only drawings that still exist.

Right now `shoe(QPainter&, int n)` switches over five drawings: 1 a bunny slipper, 2 a polish tin with brush, 3 a sandal, 4 a diver's fin, and the default a geta. I want to keep only the slipper and the fin. Case 1 stays as it is. The fin becomes the default branch, so `#shoe:2` draws it and any other number falls back to it instead of drawing a geta. This is simpler than renumbering the cases and keeping an explicit case for the fin. The `sole` path was only used by the sandal, so it goes too. Because of the fallback, the header comment should say plainly that 1 is the slipper and 2 is the fin.

Other places still refer to the old numbers. The Footwear theme in `buildThemes` uses `#shoe:4` for the fin, which must become `#shoe:2`. In the face-check test, the case "emoji and drawings of one kind" uses `#shoe:3`, which would quietly turn into a fin. It should say `#shoe:2` so the test still checks two different drawings of one kind. That case expects no groups, and it should still pass with the slipper and the fin. I should also search for any other `#shoe:` references with 0, 3, 4 or higher numbers, since those would now render as the fin without any error.